The Wayland zoom test and the plain Wayland test each open the game window with the same sequence. They store the placement, install the event log, start the window, route the seeded draws, wait for exposure, wait for the compositor to hand over the keyboard, and calibrate the pointer against weston. The zoom test also repeats the X zoom test's table columns and its Ctrl+Plus and Ctrl+wheel key lists. These copies can drift apart as weston quirks get handled in one place and not the other. The window start-up and the shared zoom table pieces should each be written once and shared by these tests.

Today WaylandZoomTest::initTestCase repeats, step for step, what WaylandTest::Start does. The only difference is that it stores a 2000 by 1250 placement, where Start calls StorePlacement with no argument. Both use the same QVERIFY checks, the same wait for HasKeyboard, and the same calibrate failure message. I'll move that sequence into an inline helper next to the Seat type in the X test support header. It will take the form, log, draws and seat by reference, and its placement parameter will default to 900 by 700. I take that default to be the stored placement the plain Wayland test has been getting, but I still need to check StorePlacement's own default to confirm it. The zoom test then passes its larger rectangle.

There is a catch with QVERIFY inside a helper. A failure returns only from the helper, not from the caller. That is why the helper's comment says callers check QTest::currentTestFailed() afterwards. In initTestCase and Start, the helper call is the last statement, so nothing runs after a failure anyway. A macro or a bool return would also work, but the callers don't need either yet.

The zoom table is the second duplicate. ZoomTest and WaylandZoomTest both declare the zoom, asked, way and cell columns, and both build identical plus4 and wheel4 lists. I'll put AddZoomColumns and the inline constants kPlus4 and kWheel4 into the shared header that already holds kThorium and the Way enum. The X-only lists, equal4 and fit, stay local. The Wayland rows keep their order, so the lawrencium drag still runs last because of the weston 10 keyboard quirk. Row names and values stay the same, so the existing data-driven runs are the check. Both Wayland suites and the X zoom suite should produce the same rows and pass as before.